The note property sheet has no place to set a reminder on a note. Opening properties on a note shows only the Notes, Data, File and Icons tabs. Users need to schedule a reminder from the same sheet where they edit a note's other properties. Notes should get a fifth tab, "Reminder", with its own tab icon. Folders should not get one, since a reminder only makes sense on a note and not on a folder.

The sheet test currently expects four tabs for a note, with image indices 0, 1, 4 and 2, and five tab images in total. For a folder it expects no data page and no file page. I want a reminder page that appears only for notes and sits after Icons. That makes five note tabs. The new tab uses a sixth image at index 5, so the existing images keep their indices and the current tabs' icons do not shift. Appending at the end of both lists is better than inserting into the middle, because inserting would renumber images that other tabs and tests rely on.

The sheet needs a reminderPage() accessor that mirrors dataPage() and filePage(), so the folder case can assert it is null. The page itself, with its date and time controls and the code that stores the value, lives elsewhere. How it saves probably still needs a look, including what happens with a note that has no reminder set.

The test should pin the tab texts and their order, the image index for each tab, and that each tab's icon cache key matches its image. It should also pin the total image count of six and that a folder sheet has no reminder page. The existing isFolder checks stay as they are.